The calculator popup's window should take the rounded or irregular outline of the skin's border mask. Today nothing in the calculator code gives the window region a shape. The corner pixels of the mask cell that hold the transparent key colour should be cut out of the window, placed correctly for any window size.

The calculator's header holds the edit and the calc logic. It has no helper that turns a border mask into a window region. The popup window is therefore probably still a plain rectangle. I want a pure function that takes the skin picture, the mask cell, the four corner sizes and the window size, and returns rectangles to cut. Keeping it free of any window handle lets it be unit-tested and lets the caller build the region on its own. I scan only the four corner areas rather than the whole cell, because the middle is stretched and can't map one-to-one to the window. Each row yields one-pixel-high runs. Top corners map to row 0, bottom ones end at height, and right ones end at width.

The key test compares only the low 24 bits against 0xFF00FF, so alpha is ignored. Pixels outside the picture or the cell are skipped. An empty cell or window returns no cuts. The header now needs Bitmap32.h, Types.h and vector. A test should show that alpha makes no difference, that a near-key colour is not cut, that runs merge within a row, and that right and bottom corners land at the window's far edges.